The haptic control still has three faults. The first file opened gets handle 0, and 0 is also what the game's handle holds after an open that raised, so a failed open can end up using a real file. A path that no file can have, such as one with a lone surrogate, lets a raw "filesystem error: …" reach the player instead of just failing to open. And once more than the allowed number of file versions have been opened, the running game's handle is evicted along with the rest. All three need fixing, each with a regression test.

Handles from the control start at 0 today. The game's handle variable also holds 0 when an open raises before it is assigned. So after a failed open, a later call such as GetNumberOfEffects(0) quietly answers for the first file ever opened instead of throwing HapticError. The cure is that no open ever hands out 0. In the test fixture, the "unknown handle" rows use h + 1 and the "failed open" row uses -2. I am adding a row that asks for GetNumberOfEffects(0) after the fixture's file is open and expects it to throw. That pins down that 0 never names a file, whatever numbering the library uses.

For bad paths, badFilesDoNotOpen already covers a missing file, an empty path and a folder. A name built with QChar(0xD800) cannot be encoded as a file name, and the conversion deep in the open path probably raises a std::filesystem error that escapes as an exception the player sees. I want it treated like any other unopenable file: caught inside the open and reported the way the other bad files are, not passed through. I will add it as a data row ("lone surrogate") so it shares whatever the existing rows already assert, with no new checks written for it.

The version bound is the subtle one. EffectLibrary keeps at most kMaxVersions entries and forgets the least recently opened. That is right for stale versions, but a running game holds a handle it keeps using, and the comment I am writing notes it was forgotten once 64 other files had been opened. I would rather let the library mark a handle as kept and never evict it than raise the limit, since a larger limit only delays the failure. The count must still stay bounded, so eviction passes over the kept entry and removes the oldest unkept one. The existing half of fileVersionsKeptAreBounded, which expects the control's own oldest handle to throw, stays as it is because nothing there is kept.

In the test I open each version file in a separate EffectLibrary as well, keep the first handle, and then check two things: find(kept) still succeeds, and versionCount() equals kMaxVersions. If kept entries were allowed to push the count over the bound, the second check would catch it.